Two runs that point at the same folder can both start today when they are in different network namespaces, or on different machines that share the folder. The existing claim is a name, and that name does not reach those places. A run should also lock the folder itself and keep that lock while it runs. A run that finds the folder already locked by another run should stop.

FolderLock already tells a run whether it holds the folder (held) or whether another run holds it (heldElsewhere), and the existing test exercises the name-based claim. That name only coordinates runs that can see one another's names. A run in another network namespace, or on another host that mounts the same folder, does not see the name and could start alongside the first run. I want FolderLock to also take an exclusive, non-blocking flock on a descriptor opened on the directory itself. It should hold that lock for its lifetime and drop it when it is destroyed. If the flock fails with EWOULDBLOCK, it should report heldElsewhere even when no name is present. Locking the directory rather than a file inside it avoids creating extra files. The descriptor should be opened O_RDONLY | O_DIRECTORY | O_CLOEXEC so the lock does not leak into programs that child processes exec. The FolderLock code itself is not visible to me here, so I still need to check that its destructor closes the descriptor and how an open or flock failure that is not EWOULDBLOCK is handled.

The test should pin down both directions. First, while a FolderLock holds the folder, a separate open plus flock on the directory fails with EWOULDBLOCK, and after the scope ends the same attempt succeeds. Second, when another descriptor already holds the flock but no name exists, a new FolderLock reports heldElsewhere. Both checks rely on flock locks being tied to the open file description, so a second open inside the same process still conflicts. The test needs fcntl.h and sys/file.h and runs only outside Windows.